Writing a profile to a card today trusts that the card keeps what it is given. A failing or counterfeit card can silently store other bytes, and the user is told the write succeeded. The save should read PROFILE.BIN back and compare it. If the bytes differ, it should fail with a clear message, leave the card's previous file as it was, and have the command-line write exit with an error.

The command-line write test already checks that the write refuses with the dialog's messages and leaves only PROFILE.BIN on the card. Once the save reads the file back, that test also has to cover the case where the card returns different bytes. I'll reuse the FaultyFileOps seam with garble_reads on "/PROFILE.BIN" at byte 500, installed through ScopedFileOps, so the test needs no real faulty hardware. I'll write a fresh crafted.json from the good profile, since the card already holds an earlier PROFILE.BIN. I also capture that file's bytes first, so the test can show they come back unchanged.

The test should pin down four things. run_write returns 1. Nothing goes to stdout. stderr carries exactly "tqrprofile: The card did not keep <path>: reading it back gave other bytes than were written. The card may be failing or counterfeit. Nothing was saved." Afterwards PROFILE.BIN equals the earlier content. This CLI test only checks one byte in the middle. The settings-level tests probably cover bytes 0 and the last byte, cases with and without previous files, and a loop-mounted card whose medium changes under the cache, so here I only need to check how the error reaches the user.